The 3D pane of a document window is still a placeholder that draws nothing, so height data cannot be viewed as a 3D scene. The document should actually drive a real 3D view. Its display lists should be freed in the view's GL context, and they should be rebuilt there when the display changes. Nothing may call into GL once the GL libraries are gone at shutdown.

Today the document derives from ui::Document and v3d::View3dData only. It cannot serve as the scene source that CView3dView asks for through sceneDocument(). It also has no way to reach the context where its lists live. The View3dData hooks for deleting GL lists and building scene lists need a concrete side. I'll make CView3dDoc also a v3d::SceneDocument that hands out itself as SceneData() and owns a DocumentScene. I'll add a SceneViews() helper that filters GetViews() down to CView3dView instances.

ReleaseGlLists should bail out in three cases: when the GL binding is gone, when there is no shared render context, or when count is not positive. Otherwise it deletes the lists in the first view that can make its context current. Because the views share one context, one deletion is enough. If no view is on screen, there is nothing to delete here.

For BuildSceneLists I'm ignoring the group mask. Instead, every view gets RequestBuildAll. A partial rebuild could leave lists with the old extents next to the new ones, and building at the next frame avoids needing a current context now.

makeCurrent must also refuse once IsOpenGlBound() is false, which covers the end of the program. Tests should cover several cases: a release with no views, with hidden views, or after the libraries are freed is a no-op. A release with a visible view deletes exactly first..first+count-1. A build request marks every 3D view.